When an incident is created from an event, or an event, case or person-involved record is filled in from other data, values are written into the target fields exactly as they come. The source columns (event persons, booking data, employee and charge configuration) are not always the same width as the columns they go into. A longer value then fails to fit when the record is posted, and the whole export or add stops partway through. Copied values should fit the target column so these operations finish, and every place that copies data should behave the same way.

Right now this file has a small local `setField` helper that looks up the field by name and calls `setValue` with whatever it is given. `AddIncidentFromOutside`, `ExportInmateAsDefaultPersonInvolve` and `ExportPersonsInvolveOnEventToIncident` fill dozens of incident and person-involved columns through it. Names, addresses, officer names, location text and the values pulled from event-person rows all pass through untouched. `copyEventPerson` goes further: it loops over every column of an event-person result set and calls `f->setValue(row[c])` on any matching target field.

The failure comes from width mismatches between source and target tables. An event-person column, a booking name or an employee's full name can be longer than the incident-side column it lands in. Nothing trims it, so the over-long value reaches `post()` and the insert fails. The catch blocks then cancel the pending row, and the export is left half done. The same `setField` pattern is copied into the karrow event code, the case code and the incident form code, so those paths carry the same risk.

My fix is to cut a copied value to the target column's width at the moment it is assigned. For the generic column loop in `copyEventPerson`, the field is already in hand, so I switch to the field's `setValueCutToColumn`. For the named assignments I want one shared helper, `setCopied`, in a new `platform/db/copiedvalue.h` header under `hv::db`. It takes the same dataset, name and value as today's `setField`, so every call site keeps its shape. I don't want to patch each file's private `setField`: there are at least three identical copies, and fixing them one by one invites drift. Spelling out `fieldByName(QLatin1String(...)).setValueCutToColumn(...)` at every call would bury the many assignment blocks in noise. So each file gets the include and a `using hv::db::setCopied`, and its local `setField` goes away.

Cutting must only apply where it makes sense. Many of these assignments are not strings: `COMPLETED` and `VIC_UPDATE` take `false`, there are several dates and time-of-day values, and `FK_CfgMove` and `FK_IncidentType` take keys. These must pass through unchanged. The same holds for fields with no declared size, such as a memo-like `NARRATIVE` or `STATEMENT`, probably. Null or empty values, like the `QString()` used to clear `INCLOCATION` or a role number, must still clear the field. Short strings must stay exactly as they are. I also need to check how the cut counts length against the column definition, so that a value exactly at the limit is kept whole.

Besides this file, the karrow event and case code and the incident form's handlers for charge type, location, incident type, role close-up and approval undo switch over the same way. I still want to search the project for any other private `setField` copies that write copied data. The approval undo path in the form restores values it saved earlier, so cutting there should be a no-op, which is worth confirming.

A test should append a row to a dataset with a narrow string column and assign a longer value through the helper. The stored value should equal the prefix that fits, and `post()` should then succeed. The same test should confirm that a value shorter than the limit is unchanged, that booleans, dates and nulls survive as-is, and that `copyEventPerson` trims an over-long event-person column while still remapping `INVOVLED_BOOKNO` to `INVOLVED_BOOKNO` and skipping `UNIQUEKEY`, `INCIDENTNO` and `VIC_UPDATE`.